Reading a tagged union from a plain dict looks at the tag entry twice: once to find the tag, and again while the chosen variant's record walks the dict and passes over it. The tag usually stands first, so that repeated visit is wasted work on a hot path. Only one visit is wanted, with the same results.

Today the tagged read walks the dict with PyDict_Next until it meets the tag key. It compares by interned identity and otherwise by text, and breaks with the value. It then hands a const PlainSkip to the variant's record read. That read starts again at position 0, and when it reaches the tag key it passes over it. If I record where the tag search stopped and let the record begin its walk there, the tag costs one visit. That is only correct when the tag was the first entry. If other entries came before it, the record still has to see them, so a later tag keeps start at 0 and the ordinary skip. I track a `first` flag that turns false after each entry that is not the tag. Only when the loop breaks on its first step do I set start to the returned position. An empty dict leaves `first` true, but the tag is null and the read fails anyway.

PlainSkip needs a `start` field defaulting to 0, and it can no longer be const here. The record read must begin from `skip->start` when a skip is given. Tests should cover a tag placed first, a tag placed after some fields, a missing tag, and an empty dict.